Importing a large CSV of items or companies takes much longer than it should. For every row, the import store rebuilds or looks up the SQL text again: on a file database it maps the text to a statement each time, and on a server it assembles the INSERT … RETURNING text anew for every insert. The importer runs the same few statements thousands of times, so it should be able to prepare each one once and then run it by reference. Occasional one-off statements should keep working as they do now, without extra work from callers.

Today ImportStore offers only text-based calls: execute(sql, parameters) and insert(sql, keyColumn, parameters). In FileStore, each call goes through prepared(). That helper looks the text up in m_texts to get the $n→?n rewrite, fetches a statement from the connection's cachedStatement by that rewritten text, and binds the parameters. So every row hashes the full SQL string twice. In ServerStore, insert concatenates " RETURNING " and the key column onto the text on every call. The importer's statements never change during a run: the Material insert and update, the ItemMinimum upsert and the receiving MaterialAction. The per-row cost is pure overhead.

I want a small handle-based interface. prepare(sql, keyColumn) returns an int, and execute(int, …) and insert(int, …) run by that number. The key column belongs to the statement, so it moves to prepare. I keep the text-based execute and insert as non-virtual conveniences on the base class. They go through a private preparedOnce that remembers each SQL text in m_prepared and prepares it on first use. That way rare callers need no changes, and the backends implement only one path. I prefer this to keeping the connection's statement cache and adding a faster key to it. An index into a vector that the store owns costs nothing per row, and it makes the statement's lifetime the store's business.

That lifetime is the main thing to get right in FileStore. The store now holds its own SqliteStatement objects in m_statements, built from m_connection->handle(). They must be finalized before the connection is handed back through Engine::release or otherwise torn down. So the destructor clears m_statements first, before it branches on m_inTransaction, and both paths are covered. The $n→?n rewrite moves into prepare and runs once per statement. Numbered ?n parameters still allow one value to be used twice; the receiving insert uses $2 twice. execute now resets the statement before binding, not only after stepping. If an earlier run threw partway through a step, the statement would otherwise still be mid-execution when the next row binds to it.

ServerStore keeps a QStringList of texts. When a key column is given, prepare appends RETURNING to the text once. execute and insert then pass the stored text with the parameters to the connection. Whether PgConnection could also prepare on the server side still needs a look. For now the gain there is only avoiding the rebuilt string, and the behaviour stays the same. insert still reads the first cell of the first row and gives 0 when no row comes back.

Other code has to follow. The header gains prepare, the int overloads, the non-virtual text overloads, preparedOnce and m_prepared, plus the QHash include. The item importer prepares its four statements in its constructor and keeps the handles. While I am there, it uses one timestamp (m_now) for the run instead of calling TimeNow() for every row. A statement number means something only to the store that issued it, which the comment should make plain.

Tests should check the following. An item import into a file database and into a server produces the same rows and returns correct keys from insert. A statement that reuses a parameter number binds correctly. Running a prepared statement after a failed run works, because it is reset first. Destroying a FileStore while a transaction is open and statements are prepared neither crashes nor leaves the connection busy. The text-based execute and insert still work, and calling them again with the same text prepares only once.